When the Lumivo filter in GIMP 2.10 hands the picture off to the panel, the panel applies the edited result by pressing Filters > Lumivo through the accessibility bus. If GIMP was started without the GTK 2 accessibility bridge, that press can never work. Today the user only sees "the picture went to the panel" and then waits for an apply that never comes. The user should be told plainly what to do: log out and back in once after installing, or start GIMP with GTK_MODULES=gail:atk-bridge. The hand-off itself must still go through as it does now.

Today `runBridge` handles a `userCanceledErr` answer from the filter's entry as a hand-off. It remembers the layer area through `rememberHandoff` and tells the host "<title>: the picture went to the panel". The outcome is `kHandedOff`. Nothing checks whether the panel can ever come back. The panel applies the result by pressing the Filters menu item over the accessibility bus, and a GTK 2 GIMP joins that bus only when atk-bridge is loaded. Without atk-bridge the user is left waiting and gets no hint why.

I will give `BridgeHost` a virtual `onAccessibilityBus()` that defaults to true, so hosts that cannot tell, such as the demo host, keep the short message. In the hand-off branch, when the host reports false, the bridge still remembers the hand-off and returns `kHandedOff`. The only difference is a longer message that names the single remedy. I considered refusing the hand-off, but the picture is already in the panel. Dropping it would lose the user's work over a problem one restart fixes. An applied result never needs a press, so the check belongs only on the hand-off path.

For GIMP the question is whether atk-bridge is in play. I will write two small pure helpers in a new gimp header. `gtkModulesLoadAtkBridge` reads GTK_MODULES, which GTK splits on ':' and also on ','. It matches an exact module name of "atk-bridge", or a path whose file name is libatk-bridge.so. Substrings such as "atk-bridge-extra" or "notatk-bridge" must not match. Unset, empty, and trailing-separator cases like "gail:" should give false. `mapsShowAtkBridge` scans /proc/self/maps text for a mapped atk-bridge library. That covers the GTK 2 module and also libatk-bridge-2.0.so, since the module can arrive from the session's own settings rather than the environment. Keeping both helpers pure lets me test them without a running GIMP. The GIMP host's override probably combines the two.

There is a second fix on the same road. `runFilterBridge` prints "filter result %d" to stdout, and GIMP's stdout is the user's terminal. The bridge should speak only through GIMP's own messages, so I am removing that printf. The round-trip end-to-end test then has to stop looking for "filter result" in gimp.log. It will instead find the hand-off as GIMP's console warning, "Lumivo-Warning: Lumivo: the picture went to the panel". The apply has no message to check, so the exported image must show it. The test will also assert that "filter result" never appears in gimp.log. The demo host keeps its -128/0 lines, so its log expectations stay the same. To carry both cases, the helper takes a small struct holding the log file, the hand-off text, and an optional apply text.

In the unit tests, `FakeEditor` gets an `onBus` flag and overrides `onAccessibilityBus`. One test sets a hand-off with `onBus` false and checks several things: the outcome is `kHandedOff`, the filter runs once, the record is kept, the pixels are untouched, and exactly one message goes out with its full text. That text includes the "Filters > Lumivo" wording and the GTK_MODULES command. The same test then checks that an applied run says nothing at all.

A table test pins the GTK_MODULES parsing: null, empty, separators of both kinds, full paths, the lookalike names, and a dangling separator. Four maps cases cover the helper: a loaded GTK 2 module, the 2.0 library next to gail, gail alone, and empty input.